The Japanese strings in the game are plain narrow literals today, so they hold the source file's encoding rather than Shift-JIS. That covers the window title, the save-data error message and its caption. The rest of the game expects Shift-JIS bytes, so these strings show up garbled in captions, message boxes and drawn text. The strings need to be real Shift-JIS in every build.

In CMoravin::Configure, the title "もらびん！" and the save-data failure text and caption are plain narrow literals. Their bytes are whatever encoding the compiler was given. That is probably UTF-8, and it does not match the Shift-JIS the rest of the game expects. The tests compare these strings against the same raw literals, so they pass even when the bytes are wrong.

The fix is to convert the literals to Shift-JIS at compile time with a user-defined literal, _sj, from system/shift_jis.h. I could convert at runtime through text_encoding, or rely on the compiler's execution charset flag. A compile-time literal gives constant const char* values, works in constexpr contexts such as the game-over kCaption, and does not depend on per-compiler flags. Every Japanese literal has to change the same way. That means the Direct3D app messages, the rank comments and the scene captions. The test expectations also need _sj, so they check the converted bytes: message text, caption, and drawn text. The line-breaking test counts bytes and assumes two-byte full-width characters. That only holds for Shift-JIS, so it is a good check that the conversion really happens.